When the simulator gets a handled signal (an interrupt, say) while it is blocked in a host read or write, it does not stop. ReadN and WriteN simply retry on EINTR, so a read of a silent pipe waits forever. A failure that the signal caused is reported as an ordinary crash. The run should end cleanly on the recorded signal at these file-level points, so that interrupting a stuck run actually works.

Today ReadN loops on read while it returns an error with errno EINTR, and WriteN does a bare continue on EINTR. A signal handler that records the signal and does not restart calls therefore gets no effect in either place. The call is reissued, and a pipe that never delivers keeps the process blocked. Crash prints strerror(myErrno) and exits, even when the errno came from an interrupted call that the signal caused. The rest of the simulator is gaining safe points that call Regression::EndIfSignalled, in SimulationLoop, the anneal loop, the trap handler and SimOutput::_Crash. The file layer needs the same treatment, because it is where the blocking really happens.

I put EndIfSignalled inside the EINTR retry in both loops. I don't turn EINTR into a failure, because an EINTR with no recorded signal should still just retry. That way the behaviour without a signal stays the same. Crash calls it first, so a failure caused by the signal ends on the signal and not with a misleading error message. A test should start a read on a pipe that stays silent, send the handled signal, and check that the run ends on that signal and not on a CRASH. It should also check that an EINTR with no signal recorded still lets the read finish.